The decoding helper gets its CPU and wall-clock allowance only after the reader says what it is decoding. Today the call filter still lets that process re-arm its own two timers afterwards, so hostile decoding code can stop its clocks and run past the allowance. Once the allowance is granted, the process should no longer be able to change those clocks. If the lock cannot be put in place, the helper should give up rather than decode without limits. The hostile-reader test should show that the attempt is refused.

Right now filtrerAppels allows timer_settime when its first argument is minuteurs.processeur or minuteurs.horloge, and this stays true for the rest of the process. That has to stay in the base filter, because accorder calls regler(ms) only from the callback that lirePartieVisible invokes once the size announcement is known. After that point the helper is running decoder code, and that code can still call timer_settime on the same two ids with a zeroed itimerspec. I can't simply drop the rule from the base filter, since the clocks are armed late. A flag inside the process would not work either, because the code it is meant to restrain can change it.

The plan is to keep timer_settime allowed for exactly one use. In accorder, I call regler first. Then I stack a second libseccomp filter with default allow that returns EPERM for timer_settime and for seccomp. Filters only narrow each other, and refusing seccomp stops anyone loading a filter that would loosen things. For this to load, the base filter must permit the seccomp syscall. NNP is set to 0 on the new context; the first filter probably already set no_new_privs, but I'll check. accorder now returns bool, and main's callback calls _exit(EXIT_FAILURE) when it fails, so a helper never decodes with its clocks left unlocked.

For the test, the hostile helper gets a "clock" attempt that calls timer_settime on timer ids 0 and 1, which are the helper's clocks. The test creates two SIGEV_NONE CLOCK_MONOTONIC timers and checks that they get ids 0 and 1. Probably this means an attempt that runs without the sandbox would actually succeed rather than fail with EINVAL, so a red pixel really comes from the filter. The test deletes both timers at the end.